Restore points (the configuration history) always go into the application data folder's "history", and the only way to look at them is from the window. I want to be able to keep them in a folder of my choosing. I also want to print them from the command line, newest first, without a display or a port, so scripts and headless machines can see what changed.

The Options struct in this header holds what parseOptions reads from the command line. Today it has nothing about the history: no folder, and no way to ask for a listing. The GUI is gaining Undo/Redo and a history window, and those rely on restore points kept in a default folder. So I am adding a `historyDir` string and a `listHistory` flag. I am also extending the comment on parseOptions so it lists the new error case. A folder override also has to work alongside an ordinary run or an import, which is why it sits beside the other plain fields and is not tied to `configCommand()`.

`--history` opens no window and no port. Any other option given with it would be silently ignored, so I treat that as an error and allow only `--history-dir` next to it. An empty `--history-dir` is also an error. The test should pin three things. First, `--history --history-dir /h` parses to a Run with both fields set. Second, `--history-dir` works with `--import-config`. Third, `--history` together with `--demo` or `--export-config` fails with a message naming `--history`, and so does an empty folder. The main entry point, which is probably elsewhere, still needs to act on `listHistory`.